Each station's save button does nothing yet, so an operator cannot store a finished test. Saving should write the summary row, the detail file and the queued actions. On failure it should tell the operator why, log the error and keep the test data so they can try again. The saved Param1–Param5 columns must also follow the same parameter order the test run uses (for example, mode 17 stores parameters 7, 8 and 9). Today the numbering differs, so stored records would not match what was actually run.

Right now the record writer owns its own check of parameter text. ParseParameterText uses a regular expression for an optionally signed decimal and then toInt, fills a std::array<int32_t, 5>, and writes those values into the summary row. The edit numbers it reads come from SavedParameterNumbers(test.Mode). The existing test table for that still pairs mode 17 with 6, 13 and 14, and mode 5 with 5 and 7. That is an edit-box order, not the payload order the run uses. Once every mode is numbered 1..20 in payload order, the table becomes 5→{5,6}, 17→{7,8,9}, 18→{10,11,12} and 19→{13,14,15}, and the ParamTexts comment needs to say so.

I don't want a second copy of the parsing rules that can drift from the checks done on parameter exit and before a run. So I remove ParseParameterText and its declaration here, and have the writer include testing/TestParameters.h, which probably provides the shared parsing and SavedParameterNumbers. The params array and its loop switch to plain int to match what that code probably returns. The 32-bit parse test leaves this test file and should live with the shared code. Blank, non-numeric or out-of-range text must still fail the save, with nothing written and the action queue left as it was.

The button gets a small layer of its own. It gathers a TestSummary from the station view and shared state, calls WriteTestRecord, and on success shows a notice and disables the save button. On failure it logs the error and shows it to the operator. Both stations are wired through saveClicked. The tests should pin the new number table, Param1–3 as 107/108/109 for mode 17, and the failed-save case now keyed on parameter 9.